The limit constants at the top of this header carry comments, and the one on the calculator tape limit says more than a short note should, with a clause about older entries that may not match the code. The loader sources also break the project's line-length and layout style. Comments should be accurate and the formatting consistent, so reviews are not cluttered by style noise.

Each limit constant, such as MAX_FILE_BYTES, MAX_DEPTH, MAX_EQUATIONS, MAX_DEFINITIONS and MAX_TAPE_ENTRIES, has a short trailing comment. MAX_TAPE_ENTRIES, set to 1000, says the newest tape entries are read and that older ones are skipped. I am keeping the first half and dropping the clause about skipping. What actually happens to the older entries is decided in the reading code, which I still need to check. A header comment that makes a claim about behaviour elsewhere can drift out of date, and "the newest ... read" already states the limit. I am leaving the value itself alone.

This is part of a formatting pass over the JSON reader and the document loader. That pass splits long if/else chains, switch cases and long expressions onto separate lines, and joins `template <...>` onto the declaration. None of this should change behaviour, so the existing tests should pass unchanged. If the tape tests do not already cover a file with more than 1000 entries, one would be worth adding, so that whatever the loader does with the older entries is pinned down.